The trace that zylpoll writes does not look like the one zylsim writes for the same exchange. zylpoll prints a free-form meaning, pads it, then dumps every byte in hex. zylsim shows the bytes in symbolic notation with a frame kind and a note. A reply sent in several ETB blocks also appears in zylpoll as one line per block, while zylsim traces it as a single frame. Comparing the two traces side by side is therefore tedious. zylpoll's trace should use the same line format and the same frame boundaries as zylsim, seen from the host's side.

Today `CutHost` and `CutInstrument` each write one string, `meaning`, into the `TraceFrame`. That string mixes what the frame is ("poll   ", "reply  ", "EOT    (declined)") with a quoted copy of its text produced by the local `Printable`/`AppendByte` helpers. `FormatTraceFrame` then pads the line to 64 columns and appends every byte as hex. The notation for control bytes (`<RS>`, `<US>`, `<xx>`) is zylpoll's own and differs from zylsim's, where block checks are written in braces. On the instrument side, one call handles exactly one block, so each ETB block becomes its own frame.

I want the frame to carry two things instead: a short `kind` (poll, write, close, reply, ack, nak, eot, bad) and a `note` with the verdicts. The bytes themselves are left to the shared `zyltools` notation. `FormatTraceFrame` becomes a call to `zyltools::TraceLine` with "tx" for bytes going to the instrument and "rx" for bytes coming back, so the direction reads from the host's point of view. `Char` turns into a one-byte `FrameNotation`, and the private `Printable` goes away, along with the unused `kRs`/`kUs`. zylsim's `Symbolic` declaration is also being dropped from its header, which suggests the notation now lives in the shared code. I still need to check that zylsim calls the same `TraceLine`, because that is the whole point. The `TraceFrame` declaration has to swap `meaning` for `kind` and `note`. I will probably give `kind` a default of "bad", since both cutters set it that way first.

Notes stop quoting bytes, because the notation column already shows them. Incomplete frames just say "incomplete message", "incomplete write" or "incomplete reply", and a short station becomes "short address". For a poll, the parameter characters go into the note as plain text after "parameter". I change the BCC verdict to "BAD BCC, expected {XX}" so it uses the same braces as the notation.

For replies, I split the work into `CutBlock`, which measures one SOH-or-STX block and gives its check verdict, and `CutReply`, which chains blocks while they end in ETB and the next byte starts another block. Checks keep their old span: for an STX block they start after the STX, and for an SOH block after the SOH. The edge cases need care. If an ETB block reaches the end of the buffer and the line is not idle, I wait for more. If nothing complete ends in ETX, I also wait until the line goes idle or the buffer passes `kLongest`. After that, the bytes become a "bad" frame noted "incomplete reply", covering either the whole buffer or just the blocks collected so far. If the next byte after an ETB block is something else, the reply is likewise held until idle. For the note, one block or any bad check lists every verdict. Several good blocks collapse to "N blocks, bcc ok".

I considered keeping a per-block frame and only reformatting the lines. That would still misalign with zylsim, which sends a reply as one frame and traces it the same way, so the two traces would never line up row for row.

Tests should pin down several cases. A lone EOT from the host with the line idle gives "close". A poll with channel gives kind "poll" and the right station and parameter in the note. A write with a wrong check gives the braced expected value. On the instrument side, an EOT gives "eot" with "declined", and ACK and NAK give their kinds. A two-block reply comes out as one "reply" frame with "2 blocks, bcc ok". The same reply cut before its last block yields nothing until idle. And a known exchange should render the same line here as in zylsim's trace.